Today a problem supports only one kind of user callback: the message callback, registered with ZRNXaddcbmessage and ZRNXremovecbmessage. There is no way to follow or steer a solve while it runs. Users want callbacks for new MIP incumbents, for MIP log lines (with a way to stop the solve), for the engine's interrupt checks (to stop on their own conditions), and for the other solve events. These should all share the rules the message callback already has: ordering by priority, removal with wildcards, and safe changes made from inside a callback.

Right now zrnx_problem stores message callbacks itself. It keeps a vector cbs_ of MessageCb entries guarded by mutex_. addMessageCb puts each entry before the first one with lower priority, which keeps the highest first and preserves registration order when priorities are equal. removeMessageCb erases every entry that matches, and a null fn or null data acts as a wildcard. log and flushLog copy the vector while holding the lock and call the copy after releasing it. That makes registering or removing a callback from inside a callback affect only later firings. The approach works, but it handles one event only. Repeating it for intsol, miplog, checktime and a couple dozen more events would mean a lot of duplicated code.

My plan is to move that logic into a general registry in core/callbacks.hpp, keyed by event and storing type-erased function pointers. The problem holds a public `callbacks` member. log and flushLog call fireCallbacks with kCb_message and cast back to ZRNXmessagecb. After that, mutex_ only guards the last error, so its comment has to change too. ZRNXsetlogfile has to call callbacks.add and callbacks.remove directly with its -1000000 priority. The hand-written ZRNXaddcbmessage and ZRNXremovecbmessage are removed from their current place; I need to check that the message pair is still exported from wherever the other events' functions are defined. The HiGHS run context can then fire intsol, miplog and checktime.

Tests should cover these behaviours. Callbacks fire in priority order, highest first, and in registration order at equal priority. Removal with a null fn or null data works as a wildcard. Removing something that is not registered changes nothing. A callback that modifies its own event's list during a firing affects only later firings. Messages switched off through messageStatus still never reach a callback, and flushLog still sends an empty line to the callbacks and the global handlers.